The raw PC/SC benchmark that serves as the reference for the service only measures one process hammering the first reader alone, and it prints nothing except calls per second. The service's connections take turns on the card, so comparing against a single uncontended loop is not a fair reference. I want to be able to run several benchmark processes at once that take turns on the card in the same way. I also want each run to report when it started and finished on the monotonic clock, so overlapping runs can be lined up and the combined throughput worked out.

Today main reads a count, optionally switches to the signing path when the second argument is "sign" and a hex authentication value follows, then calls OneSequence in a loop and prints count divided by elapsed seconds. Any second argument other than "sign" is ignored. If several copies run at once, they race for the reader with nothing coordinating them. That is not how the service uses the card, since its connections serialize access. The printed rate alone also gives no way to tell whether concurrent runs overlapped, or over what total span they ran.

I'll treat a second argument that isn't "sign" as a lock file path. I'll open it with O_CREAT so the first process creates it, use O_CLOEXEC, and report an open failure through perror with exit code 1. Around each OneSequence call I take flock with LOCK_EX and release it right after, so the turn-taking happens per sequence and not per run. That matches one request holding the card at a time. flock on a shared file is the simplest cross-process exclusion here. A semaphore or a pcscd transaction would either need more setup or would hide the cost I want to measure. The sequence result is saved before unlocking, so the unlock also happens on failure before the function returns. A failing flock is reported and ends the run. The signing mode stays lock-free, because its argv[2] is "sign" and the else branch never runs.

The output becomes three numbers: the rate, then start and end as steady_clock seconds since that clock's epoch. A small Seconds helper does the conversion. steady_clock is probably CLOCK_MONOTONIC on Linux, so values from separate processes on one machine should be comparable. That is the point: a driver script can take the earliest start and the latest end across processes to get the aggregate rate. Whatever script parses the old single-number output probably needs a look, since it now gets three fields.

To check it, I'd run two processes with the same lock file and confirm that their start-to-end spans overlap while every sequence still succeeds. The combined rate should stay near the single-process rate instead of failing with sharing errors. Running without a lock file should behave as before apart from the extra output fields.